The steady-state solver decides on its own when a result is trustworthy. It uses a fixed balance threshold to choose between keeping the SOR vector, re-solving small chains exactly, and flagging large chains as inaccurate. Other results in the interpreter are judged by the shared trust settings, so a user who tightens or loosens those settings gets no change in steady-state behaviour. Steady-state solving should follow the same user-controlled policy as everything else. It should also carry an error estimate with its result, so that the decision and the warning are consistent across the tool.

Today steady_state runs sor, computes balance_error, and compares it with the hard-coded kBalanceLimit of 1e-3. Above that limit, a chain of at most kGthLimit states is re-solved with gth_steady_state and stable_route is set. A larger chain is returned as it is, with inaccurate set. The threshold is private to this solver, so it ignores whatever trust settings the interpreter holds.

I will express the result in the shared guarded vocabulary. The SOR vector becomes a Guarded with value 1, since probabilities live on a unit scale. Its error is the balance error, treated as a relative error, and its route is iteration. For chains within kGthLimit I supply a stable route that runs GTH into a separate vector. Its error is the larger of GTH's balance error and unit roundoff times n, so an exact solve never claims zero error. settle then decides, under io.policy, whether to take the stable route and whether to warn. Running GTH into its own vector means x is replaced only when settle actually picks the exact route. I considered keeping kBalanceLimit and feeding it into the policy, but that would leave two sources of truth, so the constant goes away.

SolverIo needs a policy field filled from the interpreter settings in solver_io. The existing stiff-chain test uses kBalanceLimit, so it should use a literal instead. Tests should still check that a stiff small chain ends up on the stable route with a small balance error. They should also check that an oversized chain sets inaccurate only when the policy warns. Probably the callers' warning text should move to print_trust_warning, which still needs a look.